The certificate-verification tests do not test what they mean to. The CNPJ test makes its certificates with an elliptic-curve key, unlike the RSA keys real A1 certificates carry. It also sets the test clock once, before any certificate exists, so the clock can sit before the new certificate's start date. In the CSC test, the leak check searches the message for "CSC", which the message itself contains, and never checks the homologation secret. I want each case to pass or fail on the rule it is about, and the leak check to cover both secrets.

Two tests in this file are unreliable. In TheCnpjComesFromTheAlternativeNameThenTheCommonName, the Pkcs12 helper runs openssl req with an EC prime256v1 key, and the fixture clock is set to the current system time once, at the start of the test. Only later, inside the loop, does each case build its certificate with -days 30. In AMissingCscIdStopsTheRunNamingBranchAndEnvironment, the production secret is "CSC" and the homologation secret is "H". The no-leak assertion looks for c.csc in the message, or "\x01" when it is empty.

The clock problem is ordering. openssl stamps notBefore at the moment the certificate is made. The clock was frozen earlier, and TDateTime::FromSysTime may also lose sub-second precision. So the time that Verificar sees can fall before the certificate's start date. A case that should be accepted could then be rejected as not yet valid, and whether that happens depends on how long the earlier cases took. The cure is to set the clock inside the loop, right after Pkcs12 returns, and push it one minute ahead. A minute is far inside the 30 days, so nothing near either edge of the validity window is tested by accident. I considered moving the clock back a day instead of forward, but then it would be before notBefore on purpose, which is the opposite of what I need. I also considered raising -days, but that does nothing about the start of the window.

The key type is the second issue. The fiscal certificates this code handles carry RSA keys, and the loading or signing path probably assumes RSA. An EC certificate might then fail for a reason unrelated to the CNPJ being tested. Switching to rsa:2048 makes the test certificates look like real ones. Key generation gets a bit slower, but there are only a handful of cases. The loading code itself still needs a look before I claim how it treats EC.

The CSC assertion is plainly wrong. Every expected message contains the word "CSC", as in "O identificador do CSC da filial 2…". So searching for the secret "CSC" can never come back empty in the failing cases. The homologation secret "H" is never checked at all, and a single letter would make a useless probe anyway. I will give both secrets distinctive values sharing a marker, "SEGREDO-P" and "SEGREDO-H". The assertion then becomes "SEGREDO" must not appear. That covers whichever environment the message names, and it drops the awkward "\x01" fallback for empty secrets.

Some edge cases stay as they are. The "antes do QR-Code" case still has empty secrets and an old date and expects acceptance, so the marker check does not run for it. "homologação com id" and "CSC vazio" leave the production secret empty on purpose. The homologation secret for those still carries the marker, so the error for an empty production CSC is also checked for not echoing the other environment's secret.

After this, the test should pin down three things. Every CNPJ case is judged on the subject and alternative name alone, under a clock that is inside the certificate's validity. Each CSC failure names the environment, and every one but "id negativo" also names the branch. And no secret from either environment appears in the problem text.